The recovered-documents folder path is joined with a hard-coded forward slash, so on Windows it comes out mixed with the backslashes of the data folder's path. Building kept-document paths also trips a false GCC 12 -Wrestrict warning. The project should build cleanly and produce native paths on Windows.

RecoveredDirectory currently returns dataDir + "/" + kRecoveredDirName. On Windows the data folder's path arrives with backslashes, so the result mixes both separators. That path is shown to users and compared elsewhere, so I want the platform's own separator. Joining with fs::path(dataDir) / kRecoveredDirName and taking .string() does that. On POSIX it should give the same text as before, although a dataDir that already ends in a slash may be handled a little differently by the path join, which is worth a look.

In KeptDocumentPath the candidate is built with one expression that includes "-" + std::to_string(n). GCC 12 warns falsely about that insert under -Wrestrict, which breaks warning-as-error builds. I split the work into appends: dir + "/" + base, then "-" plus the number only when n > 1, then ".vkt". The names stay the same: the first has no suffix, later ones get -2, -3 and so on. I leave the "/" in that function as it is. This work goes with other Windows fixes to test helpers and headers. A test should check that RecoveredDirectory joins with fs::path semantics, and that the kept names still count up as before.